The oversampled shaping code handles a settled tube curve (triode or pentode) in two separate places. One copy runs when drive and trim are settled. The other runs when they are still ramping, and it routes a single curve through the blend path's scratch rows and a three-way switch. The two copies do the same arithmetic and can drift apart. I want one way to run a single curve in place, whether drive and trim are settled or moving, with output identical sample for sample. A moving type blend should still mix both curves.

Right now `shape` picks a `Curve` (blend, pentode or triode) once per sub-block. If the curve is settled and neither `drive` nor `outputTrim` is smoothing, it runs a hand-written in-place loop that uses the target values directly. In every other case it fills `driveValues` and `trimValues` from the ramps, and fills `blendValues` too if blending. It then runs the triode and/or pentode pass into `curveScratch` rows and finishes with a switch over the three curves. So a settled curve with a moving drive or trim takes the scratch-row route, which only a moving blend needs.

This is duplication more than a bug. The settled and moving single-curve cases compute the same thing: drive times sample (plus `triodeBias` for triode), `fastTanh`, then trim times the result (minus `triodeOffset` for triode). They differ only in whether drive and trim come from a constant or from a filled row. Having that formula twice, in two different shapes, invites a fix to one copy and not the other.

My plan is a small static template that runs one curve in place on every channel and takes the per-sample drive and trim as callables. The settled case passes lambdas that return the target value. The ramping case fills the rows and passes lambdas that index them. Once inlined, the constant lambdas should give the same tight loops as today's fast path, and the indexing ones the same loops as the row path, so both should still vectorise. I considered two alternatives. Filling the rows with constants would make one loop suffice, but it gives back the settled fast path's saving of not filling or reading rows. Keeping the enum and switch but sharing a helper would not remove the scratch rows from the single-curve path. With the single-curve cases gone, the blend path no longer needs the enum: it always fills all three ramps and computes both curves.

The results have to match bit for bit. The triode test must stay exactly "not greater than 0.5" so the choice at the threshold, and for any odd target value, matches the old ternary. The arithmetic order in each case is unchanged: multiply-add, then tanh, then trim applied to (x − offset). Running in place instead of through a scratch row should not change any bits, since `fastTanh` already runs in place on scratch rows. `numSamples` stays clamped to `driveValues.size()`, and the row pointers are taken before branching, so the moving single-curve path writes into rows that are large enough. Every sample of the clamped range still consumes exactly one ramp step, so smoother state after a sub-block is unchanged.

Elsewhere, I am dropping a similar convenience wrapper: the gain computer's `process` overload that only forwarded to the callback form by writing into a `gains` array. Its one caller, the trace-building test helper, now passes the lambda itself. Any other callers of that overload still need a look.

A test should drive each path against a per-sample reference: settled type with settled drive and trim, settled type with only drive ramping, only trim ramping, both ramping, and a moving blend. It should do this for both triode and pentode and for more than one channel. It should also check that the smoothers land on the same values afterwards, and that the compressor gain trace is unchanged by the switch to a callback.